The AcDbObject header and its neighbouring sources use inconsistent layout. Some lines run well past the column width the rest of the code keeps to. Some accessors and early-return guards are packed onto one line with several statements, and short if/else pairs are crammed together. This makes diffs noisy and reviews harder, and it is out of step with the formatter configuration the project otherwise follows. The header should be brought into line with that style without changing any behaviour, signature, default argument or inline semantics, so that later functional changes produce clean, minimal diffs.

The header declares AcDbObject with inline accessors, plus free functions for opening objects. These are the non-template acdbOpenObject and acdbOpenAcDbObject, both defaulting openErased to false, and a templated acdbOpenObject. The template opens the object, casts it with T::cast, and on failure closes the object and returns eNotThatKindOfClass. All of this is correct. The problem is only layout. assertWriteEnabled is a one-liner that overflows the line limit. The two non-template open declarations do as well. The template's failure branch puts a brace block holding two statements on a single line. The companion sources around setXData, xData, setField and the dictionary iterator have the same pattern, so this is a whole-tree formatter pass rather than a hand edit.

I'll let the formatter's rules decide the result instead of picking breaks by hand. Overlong declarations wrap with their continuation aligned under the opening parenthesis. Function bodies that no longer fit, or that hold more than one statement, move onto separate lines. Short single-statement accessors such as isErased and isReadEnabled stay on one line because they fit. I avoid reordering, renaming or touching default arguments, because the two overloads of acdbOpenObject must keep resolving exactly as before.

The edge to watch is that nothing semantic moves. The cast-failure path must still close the object before returning. The default for openErased must stay false in both declarations. The template's call into the non-template overload must be unchanged. There is no new behaviour to test. The check is that the tree still builds and the existing tests pass. Re-running the formatter should produce no further changes, which shows the configuration and the files now agree.